A book can be reported as Ready even though adding, removing or hiding a drawing would fail halfway. Adding writes into the logos folder and the drawing's folder under dibujos, and removing or hiding also touch the book's own folder, so the book should be reported as read-only when any one of those three folders cannot be written. This must hold for root too, who ignores permission bits. Separately, a book should still count as open while its program runs after the launcher has replaced that program's file on disk.

The existing test changes the book's permissions and expects checkBook to report ReadOnly. I suspect the check looks only at the book folder as a whole, or only at its top level. It probably says nothing about logos or dibujos on their own. A book copied with a read-only dibujos would then pass as Ready, and an edit would fail partway through. I want a test that makes each of the book folder, /logos and /dibujos read-only in turn, expects ReadOnly each time, and expects Ready again once all are restored. That proves the restoring really happened.

Making a folder read-only differs by who runs the tests. For an ordinary user, setting the owner modes to read and execute is enough. Root writes regardless of modes, so for root I bind-mount the folder onto itself and then remount that bind read-only. If the remount fails, I unmount straight away so nothing is left behind. I wrap this in a small RAII helper whose destructor unmounts, or restores read, write and execute for the owner. A failed assertion then cannot leave a folder locked for the later cases. If neither method works, for example root in a container that cannot mount, the test skips rather than fails. The check itself still needs a look to confirm it tests writability per folder, through access() or an equivalent that respects read-only mounts, rather than through mode bits alone.

The second need concerns bookIsRunning. The launcher refreshes the binimus file while the program runs. The kernel then names the process's executable with a " (deleted)" suffix, so a plain path comparison probably stops matching. The book then looks closed while it is in fact open. In the existing running test, I remove binimus, copy /bin/sleep back in its place, and expect bookIsRunning to stay true. After the kill it must again be false.

Edge cases: the suffix must be stripped only as a trailing marker, not anywhere in the name, so that another folder still does not match. The test's "another folder" expectation stays where it is. The scoped trace names the folder part, so a failure shows which folder was missed.